The first line of a repeated-message kind can come out with a folded-lines count but no time span. This happens when other threads fold copies while that first line is still being admitted. The first line should be written plain. Those folded lines should be reported by the next admitted line, with its proper interval.

In RepeatFold::admit, once a line wins admission, the code always swaps folded_ to zero and hands that count back in Admitted. It fills in since only when allowed is not kNeverWritten. So for the very first line of a kind, any lines that other threads folded in the brief moment it took to win are attached to it. They show up as a bare count with no since. That is an odd message, and it mixes lines that came after the first one into that first line.

The simplest fix is to return the empty Admitted straight away when allowed equals kNeverWritten, leaving folded_ untouched. The next admission then picks those lines up along with a real since, which it can always compute because allowed is set by then. Since is no longer conditional. One edge case: if no later line of that kind is ever admitted, the few racing lines are never told. A test should show two things. First, with folded_ bumped before the first admit completes, that admit returns folded zero and no since. Second, the next admit after the window reports the count with a since. The formatter's handling of folded without since probably needs a look.